When a program write or read finishes, the keyboard focus is lost. It does not return to the button that started the transfer, which leaves keyboard and screen-reader users stranded. The progress window also should stay above the main window as a proper secondary window, and Stop must keep working while the main window is disabled.

Today ProgramTransfer::begin disables ctx_.ui.MainWindow itself and then calls show_over_owner. That window has no parent, because disabling the main window would otherwise disable Stop too, and it is kept above the owner only through setTransientParent on the native window. finish hides the window and enables the main window again. Nothing remembers which widget had the focus, so after a disable/enable cycle the focus does not come back to WriteProgramButton or ReadProgramButton. I want the window to own this whole sequence. It becomes a Qt::Dialog child of the owner, which keeps it above the owner without the QWindow handling. open_over_owner records the owner's focusWidget, disables the owner and re-enables itself so Stop stays usable, then shows itself. close_over_owner hides the window, enables the owner and gives the focus back to the saved widget.

The saved widget is held in a QPointer and is only focused if it still exists and is enabled. begin and finish then simply call the two methods. In the tests, expect_idle should check that the main window's focusWidget is the write or read button.